The real-window tests can check that the program runs and exits on a virtual display, but they cannot see what that display actually shows. A test is needed for full-screen mode without a window manager. It should confirm that the picture starts at the top row and that clicks land on the drawn buttons. To do that, the test support needs a way to capture the display's pixels.

Today the test support header can start a virtual display, spawn the program on it and play input with the xtest player. Nothing reads back what the X server draws, so any picture check has to trust the game's own screenshots. I want a helper in the test support that dumps the root window with xwd into a file and decodes it into plain 0x00RRGGBB pixels, with the top row first. I also want a small struct to hold width, height and pixels, with an accessor by x and y. Xwd is a standard tool and needs no new library.

The decoding has to read the big-endian header for these things: header size, width and height, byte order, bits per pixel, bytes per line, the colour masks and the colour map count. It accepts only 3 or 4 bytes per pixel. It rejects dumps that are too short, and it returns false when /usr/bin/xwd is missing, so tests can skip or fail clearly. The header needs cstdint for uint32_t. The new demo test compares the top rows against an F10 screenshot, within a per-channel tolerance.